When an event with a long JSON payload is raised, the main thread does all the work of turning it into its record in the batch text. It measures the payload's UTF-16 length and copies it into the batch before handing it to the page. For large payloads this stalls the main thread. The thread that raises the event should do that work instead, so the main thread only passes the finished record on. What the page receives must be byte-for-byte what it gets today.

Today encode_event_batch measures each event's name and, where it is not already counted, its payload in UTF-16 units, writing "units:units:" headers followed by the name and JSON, and the GTK delivery path builds a fresh batch string before cutting it into parts. The old cached payload_units only saved the count, not the copy. I want the raising thread to build the whole record: a function that, given a name and a JSON payload, returns exactly what encode_event_batch would write for that event as a shared immutable string. It returns null when the batch would leave the event out, which is an empty name or ill-formed UTF-8. PageEvent then carries that record instead of payload_units. The batch encoder writes a carried record whole, still filtering by target. GTK, for a lone event with a record, cuts its parts straight from the shared string.

The test has to pin down several things. The record must equal the one-event batch for the same event, including multibyte and astral characters and colons inside the payload. The payload must be the record's tail. Null must come back for an empty name and for a 0xFF byte. Among other events, a record must be placed in order and dropped when it targets another window. It must also decode back to the original name and payload.